The new card viewer is meant to check a card against its index. It should note every MP3 file that the scan leaves out under its own rules, such as files in a desktop's trash folders. To do that it has to apply exactly the same tests the scan uses: which names count as ".mp3", and which root folders count as trash. Today those tests are private to the scan, so the viewer would have to keep its own copies, and those copies could drift.

In the scan source file, HasMp3Extension and IsTrashFolder live in the anonymous namespace. HasMp3Extension finds the last "." and requires exactly four characters from there that match ".mp3" in any case. IsTrashFolder accepts ".Trashes", ".Trash", or ".Trash-" followed by one or more digits. Nothing outside the file can call either one. The viewer's card check needs to explain why an MP3 on the card is missing from the index. If it guessed with rules of its own, it could disagree with the scan.

I'll move both functions below the close of the anonymous namespace, unchanged, and declare them in the scan header. The comments go with the declarations. For IsTrashFolder, the header comment also says the scan never enters these folders in the card's root. StartsWithIgnoringCase and ChildPath stay private, since only HasMp3Extension uses StartsWithIgnoringCase, internally, and neither public function uses ChildPath. The AppleDouble test needs the same treatment in the host folder code: move IsAppleDouble out of its anonymous namespace and declare it in that header, so the walk can skip "._" metadata files just as the scan does. Writing duplicate helpers in the tool would be quicker, but that is exactly the drift this change is meant to prevent.

The edge cases are worth pinning in tests now that these functions are public API. "a.mp3.txt" is not an MP3 because only the last dot counts. ".MP3" and "x.Mp3" match. "mp3" with no dot does not match. ".Trash-" with nothing after it fails. ".Trash-12" passes and ".Trash-1a" fails. ".trash" fails because the comparison is case-sensitive.